The main window's view glue decides window-sizing behaviour itself, and those decisions can't be tested on their own. The "play on click" option is stored as a bare index and the code switches on 1 and 2. The "scaled down to fit the screen" suffix is built inline. The last arrow direction comes back as a plain int. Requesters are named after buttons ("F1", "F2") rather than their role. I want these rules to be pure, testable decisions with named outcomes and role-based requester names, so that behaviour can be checked without a running window.

Today `applyPlayClickBehavior` switches directly on `BookmarkPlayClickBehaviorIndex()`. Index 1 toggles the video window for the catalog form, index 2 enters full screen, and anything else falls into `default` and does nothing. `setScreenSizeText` calls `pictureScaledDown` and appends the suffix itself. `lastArrowDirection` returns `int`, reading a public `LastArrowDirection` field and returning 0 when there is no keyboard controller. None of these decisions can be exercised by the window-size rule tests, because they live in the view class.

I'll move both decisions into the windowsize rules. One helper maps the stored index to a named choice: 1 means video to front, 2 means full screen, and everything else, including out-of-range values, means stay in the catalog. The other helper returns the size text with or without the suffix. I prefer a mapping function plus an exhaustive switch over keeping a `default`, because the compiler will then flag a new choice that isn't handled. `fromDoubleClick` still picks the catalog form over the grid as the full-screen requester, so focus returns to the catalog window as before. For arrows, I'll return `CatalogView::Arrow` and fall back to `Arrow::None`, reading through an accessor on the commands. That accessor probably needs to exist, and the `CatalogView` interface declaration has to change to match.

The role rename from Sender to Asker touches `focusAfterFullScreen`, `focusAfterMaximizeToggle` and their tests. The F1/F2 buttons become the maximize and full-screen buttons, and `VideoWindowToggleButtonClick` becomes `toggleVideoWindow`. `giveFocusToSink` only forwarded to `main()`, so I'll drop it here, but its callers and header declaration need a look. `StartVideoClip` on the clips controller stops taking the main window pointer, which means that controller's signature changes too.

Tests should pin down the index mapping (1, 2, 0 and an out-of-range value). They should check that the suffix appears only when the lock is on, the native size is non-empty, and the native size exceeds the shown size in width or height. They should also cover the renamed focus tables, including the grid mapping to Stay after a maximize toggle.